When the old app finishes an update, the time it waits for the new version to start is fixed. Update end-to-end tests need to shorten or lengthen that wait, only in test-feed builds, so failure and timeout paths can be exercised quickly and reliably.

Today main handles the UpdateFinish::option argument by parsing the remaining arguments into a const UpdateFinish. It then passes that straight to finishUpdate, so whatever startLimit the parse yields is what the finisher uses. Tests cannot change that limit from outside. The test-feed header already has withTestFeed for overriding the session, so I will add a matching withTestStartLimit that reads MEVARO_TEST_UPDATE_START_LIMIT_MS. It only does this under MEVARO_UPDATE_TEST_FEED, and otherwise it returns the limit it was given unchanged. In main I drop the const so I can overwrite finish->startLimit after a successful parse and before finishUpdate runs.

The value has to be parsed strictly. I use from_chars and require that it consume the whole string and land between 1 and 600'000 ms. Otherwise an empty, malformed, zero, negative, or huge value could stall or break the finisher. Anything rejected falls back silently to the parsed limit. Tests should cover valid values, trailing junk, out-of-range values, and a build without the test feed, where the override is ignored.